The server only reads its per-user auto-start entry on Linux; nothing writes it. Nothing stops the machine from sleeping while it serves the office's devices. Every start should register login auto-start on Windows and Linux and keep the machine awake, without stalling start-up.

Today the Linux platform code has only autoStartStatus and its helper autoStartFile. It builds the path from XDG_CONFIG_HOME, or from HOME/.config when that is unset or empty, then autostart/orbela.desktop, and reports true when an Exec= line has a non-blank value. Those strings are hard-coded in that one helper. Once start-up also writes the entry, and Windows writes a Run value, the writer, the reader and both platforms must agree on the name, directory and file. So I am moving them into shared constants in this header: kAutoStartName, kEnvXdgConfigHome, kXdgAutoStartDir and kDesktopEntryFile. The old reader goes and is rebuilt around them. The keep-awake request to the login manager needs a stated reason. Start-up waits for its answer no more than kKeepAwakeTimeoutMs, 3000 ms, because a missing or slow login manager must not hold the server up. The reader still needs the HOME-unset fallback.

Because every start writes the entry, the test harness must pin XDG_CONFIG_HOME inside the test's folder, or runs would write into the developer's real autostart. I use try_emplace so a test can still set its own value. The harness's stop now polls waitpid 100 times at 50 ms. If the server has not ended, it sends SIGKILL and reports -1, so a server that hangs on shutdown fails its test instead of freezing the suite. Tests should check that the entry appears under that directory with a non-blank Exec and that the status then reads true. They should also check that start-up and stop finish when no login manager answers.